The Favorites menu builds its folder submenus and favourite links by appending them to the end of the menu. If the menu's layout puts fixed items after the Favorites list, the built entries land below those items instead of in their intended spot. The built part should sit where the menu order places the Favorites list, and fall back to the end when no such place exists.

Right now FavoritesMenu's constructor calls m_menu->addMenu for each folder submenu, and addLink calls menu->addAction for every new link. Both always append, whether the target is the top menu or a folder submenu. That was fine while the built part was the last thing in the menu. Once the menu order can name a Favorites list with other entries after it, anything built later piles up under those entries. The same problem hits the window list, the closed-pages list and the tools list, and they get the same treatment: each looks up its place with MenuOrder::placeEnd and inserts before the action it returns.

I'll add a small private helper, listEnd(menu). It returns MenuOrder::placeEnd(m_menu, MenuOrder::FavoritesList) when the menu is m_menu and null for anything else. The constructor and addLink then use insertMenu or insertAction with that result. A null "before" action appends, so folder submenus, which have no named list, behave as they do now. The top menu with no FavoritesList place probably falls back to the end as well, but I still need to check that placeEnd returns null in that case. I'm not caching the end action, because links are added again on refresh and the lookup is cheap. The header comment should say where the built part goes. Tests should pin down that named lists keep their place in the action table, and that favourite links end up before whatever follows the list.